Showing a large photo as a screen background is slower and uses more memory than it should. When a JPEG decodes, every pixel goes through a temporary row buffer and is then converted one by one into the picture's pixels. When a region of a picture is requested at its own size, such as a background cropped to the screen, the pixels are copied again. Only the exact whole-picture case is shared today. Colour JPEGs should land in their final form without the per-pixel conversion. Whole-pixel crops at their native size should reuse the existing pixels and stay valid after the original picture is released.

Today `runJpegDecode` asks libjpeg for `JCS_CMYK` or `JCS_RGB`. `readJpegRows` then reads each scanline into `d.line` and loops over the width, calling `opaquePixel` to pack every sample into a `uint32_t` in the surface row, or into `d.pixels` when a sampler is downscaling. For an ordinary three-component colour JPEG that loop only rearranges bytes and adds an opaque alpha. libjpeg-turbo can do that rearranging itself if I ask for the right extended colour space.

Cairo's ARGB32/RGB24 pixel is a native-endian 32-bit word with alpha in the top byte. In memory that is B,G,R,A on little-endian machines and A,R,G,B on big-endian ones, so I'll pick `JCS_EXT_BGRA` or `JCS_EXT_ARGB` from `std::endian::native` at compile time. libjpeg-turbo fills the alpha byte with 255, which matches what `opaquePixel` produces for a JPEG. I only choose this when `num_components == 3` and the image isn't CMYK/YCCK. Grayscale keeps `JCS_RGB`, and CMYK keeps its own path, because those still need the conversion loop. In `readJpegRows` I detect the direct case by comparing `out_color_space` with the surface space, point the scanline row straight at `out`, and skip the loop. This also works when a sampler is active, because `out` is then `d.pixels.data()` and `addRow` still gets the finished row. I should still check that `comps`, and whatever sizes `d.line`, don't break when output components become 4. In the direct path `d.line` is never written, so that is probably harmless.

The second half is `regionScaled`. It currently shares only when the rect is exactly the whole picture at its own pixel size, and it does that by referencing the same `cairo_surface_t`. A background cropped to the screen is a sub-rectangle, so it falls through to `newSurface` plus a Cairo paint, which is a full copy. I want to widen the sharing to any part that sits on whole pixels, is requested at its own size, and lies within the source. I'll build an image surface with `cairo_image_surface_create_for_data`, using a pointer to the first pixel and the source's stride. Then I'll attach a reference to the source as user data, with a destroy callback, so the pixels outlive the original `Image`. I'm not using `cairo_surface_create_for_rectangle` because it yields a subsurface, not an image surface, and code that reads pixels probably relies on image-surface data and stride.

The guards matter. The format must be ARGB32 or RGB24 so that four bytes per pixel holds. `part.width()` and `part.height()` must equal the requested size exactly. The origin must be integral and non-negative, and `maxX`/`maxY` must not exceed the source's width and height. Anything else returns null and keeps the redraw path. I flush the source before taking its data pointer. If creating the view or setting the user data fails, I destroy the view and fall back. Sharing is acceptable only because pictures never change after they are made; I'll say so in a comment.

A consequence is that even the whole-picture case now returns a new surface object over the same memory. The existing test that compares `surface()` pointers has to compare `cairo_image_surface_get_data` instead.

The test should pin down three things. First, the whole picture still shares its data at the requested scale. Second, a part such as {1,0,3,2} at 3×2 keeps the right colours at its corners after the original is reset, which proves the reference keeps the pixels alive. Third, reading one pixel past the part's width gives nothing, so the view ends where it was cut.